When a request on the wire carries a profile field that is not a valid number (empty, letters, trailing space, a value too large, or digits followed by junk), the server currently treats it as profile 1. So "is it active?" answers yes for profile 1, and control commands such as stop or close act on profile 1. That is surprising and can start or stop the wrong thing. A request with an unparseable profile should address no profile: queries answer as for a non-existent profile, and control commands do nothing. The reply format stays unchanged.

Today the wire parser falls back to profile 1 whenever the middle field of "port|profile|command" does not parse. The existing cases make this explicit: "x", "" and "2 " all produce "answeryes" to areyouactive?, with a comment saying profile 1 is the default. Profile-specific questions and the 9998 control commands then run against profile 1. A typo or a malformed client can start, stop or close a real profile without asking for it. Leading whitespace such as " \t2" already parses as 2, and that should stay.

I want an invalid profile to become a sentinel for "no profile", not a default. Rejecting the whole request would change the reply shape that clients expect. Mapping it to 0 looks tempting but is wrong, because 0 is a real value: "9998|0|closeserver" ends 0. So the parse result has to be able to say "none", probably with an optional or an out-of-range marker. Then every consumer has to treat "none" as inactive and as a no-op. That means areyouactive? gives answerno, areyouthere? still gives answeryes because it is not profile-bound, and 9998 commands still reply -OK but trigger no action. 9999 and port 0 commands with a bad profile should return the bare "\r\n" reply. I still need to check each handler that reads the profile.

The tests should pin down several things. Overflowing digits like 99999999999999999999 must not wrap around or clamp. Trailing junk like "1x" and "2 " must be rejected. An empty field counts as invalid. And none of these may record any side effect, while "0|1|pvxterminate" still closes the timer.